The records window still can't be opened: its menu item stays greyed out. Making it usable needs the table model to let a listener see an edited row just before it is stored. Writing back an unchanged cell should not post a no-op write to the table.

Right now DbTableModel::setData always moves the cursor, calls edit(), sets the field's text in code page 1252 and posts, even when the text is the same as what data() returns for EditRole. So a plain commit from an editor writes the row back and does whatever post does for nothing. I return true early when the new string equals the current EditRole text. That keeps the view content and skips the edit/post cycle. The header comment needs to say that an equal text posts nothing.

The records window probably needs to fill in or check other fields of the row before it is stored. So I add an aboutToPost signal and emit it after setText and before post, while the cursor is on the row and its edit buffer holds the change. Listeners must not move the cursor. If post throws, the existing catch still cancels the edit. With that in place, MainMenu no longer disables Men_Records, and its header comment drops the note about disabled items.

Tests should pin down three things: an unchanged value returns true without emitting aboutToPost; a change emits aboutToPost exactly once before post; a refused value still leaves the row unchanged.